The caption widget behaves badly in two ways. Screen readers and other assistive tools get nothing useful from it: they cannot read its caption, and they are not told when the caption changes. On high-DPI screens, or after the window moves to a monitor with a different scale, its text is drawn into a picture sized in logical pixels and comes out blurry. The widget should be readable and announced by assistive tools. It should also look sharp at any pixel ratio, and redraw itself when it lands on a screen with a different ratio. The tabs and progress controls are getting the same treatment.

Today UniCaptionWidget::Paint rebuilds surface_ whenever its size differs from size(). It makes the image as QImage(size(), Format_RGB32), so one image pixel stands for one logical pixel. It then fills the background with ResolveOleColour(backColor_), sets the font, runs DrawFace, and calls repaint(). paintEvent just blits surface_ at 0,0. On a 2x screen Qt scales that picture up, which is the blur. paintEvent never checks the ratio, so moving between screens keeps the stale image. On the accessibility side, the constructor installs nothing and AfterCaptionChange raises no event, so assistive tools see an anonymous widget.

I'll move the drawing into a Render method. It reallocates the surface through the shared DeviceSurface helper whenever CoversDevice says the current image no longer matches the widget at its device pixel ratio. It fills rect() in logical coordinates, since the painter on a surface with a device pixel ratio works in logical units. Paint calls Render and keeps its paintBusy_ guard and synchronous repaint. In paintEvent, if the surface exists but its devicePixelRatio differs from devicePixelRatioF(), I re-render before blitting. That check catches screen changes without a separate hook. I keep the empty-size case returning early on a null surface. For accessibility, the constructor calls the shared InstallAccessibility. AfterCaptionChange sends a NameChanged event only when QAccessible::isActive(), so it costs nothing normally. A ShownText accessor returns CaptionAsShown(caption_.DrawnText()), giving the interface the text as it appears on screen. It probably has to be declared in the header along with Render.

Tests should cover three things. At a ratio of 2, the surface's pixel size must be twice the widget's size and its devicePixelRatio must be 2. A caption change must produce a NameChanged event on the widget while accessibility is active. The accessible name must match the shown text rather than the raw caption, for example with mnemonic markers handled however CaptionAsShown handles them.